The tree's painter and the check-set demo each turn a check image index into a theme button part and state, with their own hard-coded offsets. The two can drift apart without anyone noticing. Both should use one mapping that lives with the check image indices and is pinned by a test.

Today PaintCheckImage and DrawCheckSets each build a TThemedElementDetails inline. Indices below kFirstCheckBoxImage become BP_RADIOBUTTON with the index unchanged. Indices below kFirstPushButtonImage become BP_CHECKBOX with index − 8. The rest become BP_PUSHBUTTON with index − 20. The 8 and 20 are bare numbers that only hold while the constants keep their current values. I'll add one function beside CheckImageIndex and DrawCheckImage in the check images module, and make both callers use it. It counts each part's state from that part's first index plus one, so the offsets follow the constants instead of literals. The header then needs the theme services include.

The test should check each boundary. Index 6 gives radio state 6 (indices pass straight through). Index 9 gives checkbox state 1, index 20 gives checkbox state 12, and index 22 gives pushbutton state 2. These should match what the old literals produced, so drawing doesn't change. While I'm in that file, the local Fill helper duplicates a shared FillSolid, probably in paint_types. I'll switch to it there and in PaintCheckImage's background fill.